Restoring an uploaded backup currently means reading and parsing the whole file twice. It is read once when the upload is finished, so its summary can be shown, and then read and parsed again when the restore starts. For large backups this doubles the time and memory spent. The restore should reuse what the check already found, namely each member and where each of its records lies in the file. That way a restore can fetch records from the file as it writes them. If the file no longer matches what was checked, it should still fall back to a full read.

Today `parseBackup` builds a `ParsedBackup` that pairs the `BackupInfo` with a list of members, each a name and a `string_view` of its value text. `restoreBackup` calls it and then runs `forEachJsonElement` over each list value to restore records one by one. `readBackupInfo` calls the same parser, which walks the elements, and keeps only its `info`. The parsed members hold views into the text, so they are useless once the buffer they point into goes away. The background job therefore calls `readWhole` again inside the restore lambda and passes the whole text to `restoreBackup`.

I want the check to produce something that outlives the buffer. Instead of views, I record for every member a list of spans: an offset from the start of the file plus a size, one per record. I make the parser public as `checkBackup`, returning a `CheckedBackup` that holds `info` and `records`, a vector of span vectors indexed like `info.members`. The offset has to be measured from the original `file` pointer and not from `text`, because `text` has had a UTF-8 BOM stripped. Offsets relative to the stripped view would be off by three whenever a BOM is present. That is why I keep the `file` parameter separate from the local `text`. `m.records` becomes `spans.size()`, so the count stays what it was. Non-list members get an empty span vector, so the two vectors still line up.

The restore then takes the checked backup plus a `RecordText` callback that turns a span into the record's text. I could have handed it a reader object directly. A callback lets the old string-based `restoreBackup` stay as a thin wrapper that checks the text and substrings it, so existing callers keep working. It also lets the jobs code supply a reader that pulls bytes from disk and verifies them against stored prints. Because a `CheckedBackup` can now be built by hand, I guard against `records` and `info.members` having different sizes with a `logic_error`. Indexing would otherwise run past the end. Member names now come from `info.members[i].name`. `membersOf` stays in the anonymous namespace, which I close before `checkBackup` and reopen after it.

The other half lives in the jobs code. `finishUpload` keeps the check result together with `FilePrints` taken from the same bytes. `startRestore` captures them and, if the file still matches, reads records through a `CheckedFileReader` instead of loading everything. If the prints no longer match, or `FileChangedError` is thrown when the reader is opened, it probably falls back to a full re-read and re-check. I still need to look at how that fallback is written and how a change noticed mid-restore is reported.

Edge cases: a BOM-prefixed file must produce spans that point at the right bytes. An empty list member must produce zero spans. Repeated member names, which keep their first place and last value, must still pair the correct spans with the correct name. A record count of zero for non-list stores must stay zero.

Tests should pin down several things. `readBackupInfo` and `checkBackup(...).info` must agree with the old counts. For every span, `substr(offset, size)` of the original file must equal the record element, including when a BOM is present. Restoring through the span overload must give the same `RestoreResult` as the text overload. Passing a `CheckedBackup` whose `records` and `info.members` sizes differ must throw before the transaction starts.